The camera simulator's picture stream always goes out in one wire form: an unchunked body whose every part carries a Content-Length line. Real cameras, and relays placed in front of them, also send the stream with chunked transfer encoding, and with parts that have no length and are read up to the next boundary. The viewer's client is learning to read both forms. The simulator needs command-line switches for each form so that this reading can be exercised.

Today the option table in this file maps each value option to a setter. For example, `--stamp-send-time` uses choiceInto<bool> with on/off values. The stream code's partHeader always writes "Content-Length", and sendPart writes straight to the HttpExchange. The Options struct is gaining two booleans, streamChunked and streamWithoutLength. Both default to false, which is the form our own cameras send. On the stream side, a BodyWriter wraps the exchange and cuts bytes into 1000-byte chunks, and partHeader gains a flag that leaves out the length line. What remains for this file is to let users switch those forms on from the command line and to document the switches.

I add `--stream-chunked on|off` straight into streamChunked. For the length form I want the user-facing switch to read positively, as `--stream-lengths on|off` with default on. It maps onto the negatively named field, so "off" sets streamWithoutLength to true and "on" sets it to false. I could add a separate setter, but mapping through choiceInto with the values swapped is less code. The inverted mapping is the easiest place to slip, so the help text states the default plainly. It also explains that with lengths off, parts are read up to the next boundary.

A test should parse both switches in both states and check the resulting fields, paying special attention to the inversion. It should also reject a value other than on or off the same way the other choice options do. Whether the chunked stream also needs a Transfer-Encoding header in the response head still needs a look in pictureStream.